When a tower hits a standing priest, the priest should throw back at it with a threaded ranged attack, just as it does when a unit hits it. It is not clear the current behaviour matches this, and no test checks it. The response to building attackers must match the response to unit attackers.

The existing priest test already covers the priest throwing fireballs at a house and damaging it, and it checks where the shot lands. It does not cover the case where the priest itself is struck by a building such as a CastTower, where onAttacked receives a null unit and a building. A standing priest should then take CMD_ATTACK against that building with threaded set to 1, the same ranged, threaded attack it uses against a unit. I still need to look at onAttacked to see whether the building path is handled at all, or whether it falls back to a melee response or does nothing. If it does not work, I will fix the handler so both attacker kinds share the same response. That is better than adding a separate tower-only path.

The test creates a tower for player 1 at 4,4. It calls Stop() before each call so the priest starts standing and no earlier command carries over. First it attacks the priest with the tower and checks targetBuilding and threaded. Then it attacks with the warrior and checks targetUnit and threaded. Running the unit case after the building case confirms the threaded flag is set in each case and the target switches to the warrior.